There is no way to ask a parse's diagnostics whether the text is actually well-formed XML or a valid JSON text. Severity only says whether the tree could keep the text as written. Some warnings still break the grammar, and some point at something legal, such as a JSON escape of a lone surrogate. Callers need a reliable grammar verdict, one that also covers problems left off the capped list. The DTD checker needs it too, to judge parameter entity text.

Today the diagnostic list records each problem with a Severity, and it counts errors in error_count_. Past kMaxDiagnostics it stops listing problems and only tallies them. Severity is the wrong axis for a conformance question: nearly every warning still means the text is not well-formed. The lone-surrogate warning in the JSON parser is the exception, because the grammar accepts any four hex digits there. So I'm adding a second, independent tag on each problem. It defaults to "breaks", so every existing caller of add, warning_at and problem_at keeps its meaning. Besides the "not listed" summary, only the surrogate warning is marked advisory. The list keeps its own counter of breaking problems and answers well_formed() from it. I bump that counter before the kMaxDiagnostics check, so unlisted problems still count, and I stop it at INT32_MAX. The "not listed" summary that sort_by_position adds has to be advisory, or it would count the problems it stands for twice.

Tests should pin down several things. A lone surrogate warns but stays well-formed. A breaking warning makes well_formed() false. A flood past the cap still reports false. Sorting with the summary entry leaves the count unchanged. A blank JSON text that is non-empty now gets a breaking warning, while an empty one gets none. In the DTD parser, a parameter literal whose text fails its own parse should be reported where it is referenced in the internal subset.